In utf8Forms, the function-local static table of per-byte UTF-8 forms is named `forms`. That breaks the project's naming rule for static constants and reads like the `forms` parameter taken by helpers such as utf8Length. It should be renamed to follow the constant style, with no change in behaviour.

utf8Forms builds a 256-entry table once, through a lambda that runs cp1254ToUtf8 on every single byte, and returns a const reference to it. The static is called `forms`. utf8Length just below has a parameter with the same name, so the cached constant and an ordinary argument look alike. Static constants are probably named with a `k` prefix elsewhere in the project, and this one does not follow that. I am renaming it to `kForms` in its declaration and in the return statement.

The name is local to the function, so no callers change. They keep getting the same reference. Initialization stays lazy and happens once. I am leaving the lambda's local `table` and the helper parameters as they are, because those are not constants. No new test is needed, since behaviour is identical. The existing conversion or view tests should still pass, which confirms the rename compiles and the table still matches what cp1254ToUtf8 produces.